After I tap OK in the record editor, the new appointment is saved, but the list view doesn't show it right away. It appears only after a noticeable pause, apparently when the store's change watcher next gets round to looking. A program's own saves should reach its windows at once, not on the watcher's schedule. I'd also like the frame benchmark to measure this path: time from the tap on OK, through the save and the reload, to the list view painted again. That way the delay can be seen and kept down.

The watcher thread sleeps in `m_wake.wait_until` for `kPollInterval` and has no predicate, so apart from a spurious wakeup it wakes early only when something notifies it, such as the stop. `ZuStoreBatch::Commit`, `CCeDBDatabase::WriteRecord` and `CCeDBDatabase::DeleteRecord` commit their transactions and never tell it. The editor's save therefore reaches the list view only when the current interval runs out. Depending on where the timer stands, the user waits anywhere up to a full poll interval, even though the change came from this very process.

I could have the frame reload itself after the editor closes. But other windows watching the same store would still lag, and the watcher is already the one route by which changes reach windows. Shortening `kPollInterval` would just burn polling for nothing. So I'll add a public `changesCommitted()` that pokes the watcher. It sets `m_poked` under the mutex and calls `notify_all`, and it does nothing when there are no targets. The wait gets a predicate on `m_stop || m_poked`, so spurious wakeups don't count. The flag also covers a poke that lands while the thread is mid-scan: the next wait returns immediately instead of losing it. `m_poked` is cleared after each wake, and the stop check stays where it is. Each commit path calls `changesCommitted()` only when the commit succeeded: in `Commit` after resetting the transaction, and in `WriteRecord` and `DeleteRecord` next to the `writeGeneration` bump.

For the benchmark, I'll start from the day view and use a `ZuModalHandlerScope`. It acts only on a `CMakeEventSheet`. It types a subject into the `IDC_SUBJECT` line edit, records the time, then clicks command 45000 on the sheet's command bar, which I take to be OK. Each iteration sends `ZU_CMD_NEW_APPOINTMENT`, settles, and reports manual time from the recorded tap to now. That measures the OK-to-repaint path and excludes opening the editor.

Every iteration adds a record, so I'll fix the iteration count at 30 and report the list's row count as a counter. What the benchmark should pin down is that iteration times sit well below the poll interval once the poke is in place, and that the row count shows the saves actually landed.